The site has no way to open an MQTT-connected site alongside VME bus, OPC server and MPOD crate sites. Such sites should be supported. When one crate of an MQTT site comes online, the site's other modules should be found again rather than stay missing.

Today the class opens sites through openVmeBus, openOpcServer and openMpodCrate, then adopts a controller. There is no path for an MQTT-backed site, so I add an openMqttSite member next to the others. It should probably follow the same shape: return a bool and hand its controller to adoptController. Crates on MQTT can come and go independently, so I also need to remember which modules the site opened, as "CRATE/SERIAL" strings in m_openedModuleList. When a crate reports online together with others, that list decides which modules get looked up again. I could rely on m_moduleRefreshDue alone, but that only says a refresh is due, not which modules to bring back.

The caller that chooses the open routine and the code that handles crate-online events still need a look so they use the new member. deleteModules should probably clear the list. A test should check that after one crate comes online, modules on the other crates that were opened earlier are found again. It should also check that a module that was never opened is not added.